The player class holds video, audio, subtitle and presentation state as loose members on TAVPlayer, so the class is hard to read and hard to test. Each stream's state should live in its own grouping on the player, and the existing tests should keep passing against the new layout.

Today TAVPlayer carries every per-stream field directly: FVideoStream, FVideoQ and FVideoBlankSerial for video, FAudioStream and sampq for audio, and FSubtitleQ and subpq for subtitles. Helpers like HasMovingPictures and the subtitle blending functions are player members too. The video thread's Execute is one long body full of lambdas. I am moving the video fields into an FVideo chain, the audio ones into FAudio, subtitles into their own chain, and the shown-since-flush state into FPresenter. Splitting the video thread into a small run object with named steps is easier to follow than one loop with lambdas. The decoder sets the blank serial when a segment ends without a queued picture, and that now goes through Player.FVideo.

This test file only touches the blank serial. The decoder test resets it to -1, runs packets through the decoder, and checks that it equals queue.Serial() exactly when no frame came out, and stays -1 otherwise. That check is the same as before; only the path to the field changes. The subtitle tests no longer need most of their using-declarations, since the blend helpers become static on TSubtitleChain. Other users, such as the audio feed, have to be updated to the new paths. I should grep for any leftover direct references.